The main loop checks the hull arrays' size before every command, and each check wipes the transom outline, even when nothing about the array shape has changed. After loading a hull such as the sailer example, the outline reads as zeros from then on. The outline should stay as computed when the shape is unchanged. When the shape really changes, for example because points between lines is set differently, the outline should be correct for the current hull.

Right now `ensure_hull_capacity` always calls `allocate_hull_arrays`. That function resizes the four line array blocks and the transom curve block through `resize_far`, whether or not the size differs. Resizing the transom curve block leaves it cleared, so whatever outline the last refresh put in it is lost. Since this runs before every command, the outline is effectively always blank. First fix: `allocate_hull_arrays` computes `girth_points_for(n)` up front and returns 1 at once when the rows equal `hull.array_rows`, the points equal `hull.girth_point_count`, and `hull.transom_curve_x` is already set. The pointer test makes sure the very first allocation still happens.

A genuine change of shape still clears the block, so it has to be refilled. I'd rather not do that inside `allocate_hull_arrays`, which I want to keep purely about memory and failure rollback. Instead, `ensure_hull_capacity` notes the rows and points before allocating and calls `refresh_hull` only if either one moved. That means including the hull refresh header. If allocation fails, it returns 0 with no refresh. A test should load the sailer example and check three things. An unchanged check must leave the outline identical. After changing `points_between_lines`, the point count must match `girth_points_for`. The resized outline must also equal a fresh `refresh_hull` result and be non-zero.